The list view header defines its own copies of the LVS_ window style constants, such as LVS_REPORT and LVS_SINGLESEL. Those styles belong with the common controls definitions. Keeping a second set here risks duplicate or conflicting definitions when both headers are included. The list view header should have a single source for these styles, and code that uses them should keep compiling unchanged.

Right now this header defines the full LVS_ window style set right after WC_LISTVIEWA. That covers the view types (LVS_ICON, LVS_REPORT, LVS_SMALLICON, LVS_LIST, LVS_TYPEMASK) and the flags from LVS_SINGLESEL up to LVS_NOSORTHEADER. The common controls header is probably where these styles are meant to live. If both headers define them, any translation unit that includes both gets redefinitions, and the values could drift apart. So I'll drop the local block and include platform/w32_commctrl.h, with a comment saying it supplies the list view's window styles. Code that includes only this header still sees LVS_REPORT and the rest through that include.

I'm not moving the definitions the other way, because the extended LVS_EX_ styles are message-specific and stay here. The plain window styles are the shared part. I still need to confirm that w32_commctrl.h defines every constant I'm removing, with the same values, and that it doesn't include this header back, which would create a cycle. The test is simple: code that uses LVS_REPORT together with LVS_SHOWSELALWAYS and LVS_NOSORTHEADER, and includes both headers, should compile with no redefinition warnings and produce the same style values as before.